The k10 diagram's scale setup is copied in full in both the graphics test that draws to PNG and PDF and the diagram benchmark. That covers the decade and sub-decade axis steps, tick, grid and label counts, the axis titles ("t [h]" and "k{t,2}10 [m/s]") and the number formats. Any tweak to this reference diagram has to be made twice, and the two copies can drift apart unnoticed. The test and the benchmark should draw the same diagram from one shared definition.

Right now drawK10Diagram builds the axis vectors inline. For x, the minimums start at 0 and add j·decade for j from 1 to 9 across decades 1 to 1000, then 10000; the diffs follow the same steps without the leading 0. For y, each power of ten from 1e-11 to 1e-1 contributes p and 5p. It then sets the ELX/ELY MIN, DIFF, IT, GIT and ZL vectors (the last three filled with 5), the axis texts, and the formats "###0.0#" and "0E-##". The benchmark does nearly the same thing, except it leaves out the trailing 10000 x step, builds the vectors once before its loop and reapplies the setters on every iteration. It is one diagram, described twice.

I'll move all of this into a shared helper in the common test-support area, something like testsupport::setK10Scales(clsGRAFIK&), and call it from both places. The other option would be a fixture member, but the benchmark doesn't derive from GraphicsFixture, so a free function is the way that works for both. The benchmark will now rebuild the vectors each iteration instead of reusing precomputed ones. That adds a small cost to the timed loop, though it is probably minor next to drawing. The EBO* automatic flags and the SKALEN call stay at each call site, since they are caller-specific.

The helper must reproduce the values exactly, including the leading 0 in both min vectors, so the rendered PNG and PDF stay the same. The existing k10 diagram test should then pass unchanged and act as the check. While I'm touching these fixtures, the scattered raw E1 inserts can go through the shared addRecord helper too.